MemoryHost keeps a second copy of every element GUID, as a hash-map key next to its position, just to find elements by GUID. On large drawings that duplicate costs memory and allocations. Lookup by GUID should stay as fast without storing the strings twice. Creating an element beyond what the index can hold should fail cleanly.

Today `byGuid_` is an `std::unordered_map<std::string, std::size_t>` from GUID to position in `state_.elements`. Each entry owns its own copy of a GUID string that the element already holds. I want an index that stores only positions and reads the key back through the element when it compares: a `guidAt(position)` accessor handed to the index as a callback. `findPosition` returns an optional position and replaces every `byGuid_.find` and `count`, including the collision loop in `freshGuid`. `reindex` becomes a rebuild over the element count. `createElement` inserts only after the push_back, because the callback has to be able to read the new slot. The index probably has a fixed capacity, so `createElement` refuses with `kHostErrMemFull` once that limit is reached.

Rollback in `runUndoableCommand` currently erases the appended GUIDs one by one. That depends on reading them from `state_` before it is restored, and the new index probably has no erase. So I restore `state_` and rebuild unless there were no deletions and the element count is unchanged. Tests should cover lookup after create, lookup after undo of a command that appended elements, and the bad-id path.